When a season ends and the manager moves on to the next one, the game jumps straight to 1 August and books the whole summer at once: wages, upkeep, loan instalments and training camps for May through August. The club's cash drops by a large amount and the manager is never told why. After the jump, the manager should see a message listing each day that moved money, with its cost and in date order, followed by the cash that remains.

Today StartNewSeason calls BookSkippedDays and throws away its result. The rollover test only checks the date and the ledger entries. The host calls StartNewSeason, saves, and shows a message only if the save fails. I want BookSkippedDays' per-day bookings to be kept on RolloverOutcome as summerBookings, so the caller holds an ordered list of SkippedDayBooking entries. A separate SummerBookingsText then builds the manager-facing text from that list and the current cash. I'm keeping the formatting out of the rollover itself. That way it stays testable with a fake text lookup, the host decides when to show the text, and the results-screen path and the direct path both produce the same outcome. In the host, a failed save should take priority over the summer notice. Whichever one wins gets stored and shown later through ShowSeasonStartNotice, probably once the message queue settles.

Edge cases: an empty list gives empty text, so no box appears. Cost and cash are int64, but MoneyText takes int, so I clamp both to the int32 range. In the rollover test I want to pin down several things. The dates strictly increase. Exactly four first-of-month days appear: May, June, July and August. The costs add up to the starting 2,000,000 minus the cash now. With the real texts, the lookup stub gives "T100374". With a template, the text contains "01.05.2008 " followed by the first cost, and "Cash: " followed by the remaining cash. An empty list gives empty text.